The "rename files from tags" command and the duplicate-song search are not reachable from the main window yet. The rename dialog and the folder picker that also reports its tree's folder have no way to reach the rest of the program. Both need to be wired in, and the fake frontend used in tests has to support them so the behaviour can be pinned down.

The frontend interface is gaining two dialogs. One is the rename dialog, which returns the pattern plus the two radio indexes on OK and nothing otherwise. The other is a folder dialog that returns its selection list along with the folder picked in its tree. Because both are pure virtual, this test double stops compiling until it overrides them. It already queues canned answers in deques (buttonAnswers, fieldAnswers, listItemsAnswers), records every call in `calls` and hands answers out through `take`. So I follow that pattern exactly: one deque per dialog, holding optionals so a test can script a cancel as an empty answer.

For AskRename I record the bare name. For SelectFoldersWithTree I include the start folder in the recorded call, so tests can check where the dialog opened. Tests should pin down a few things: call order, the start path the command passes, a cancel at either dialog ending the command cleanly, and an empty folder list on OK being handled. That last case is allowed, since the list may be empty. When the queue runs dry, `take` probably reports the dialog name, so I pass the name to it as well.